The search, trace and animate commands each carry their own copy of the shared search options. The options accepted are --map, --cell, --weight, --straight, --filter, --start and --goal, and each command also copies the help lines that describe them. A wording or range change in one command can easily miss the others, so the three commands drift apart. Each command should define the shared options and their help in one place and add only its own extras.

Today RunSearch builds its Options from a hand-written list: --map, --cell, --weight, --straight, --filter, --start and --goal, followed by --queries. SEARCH_HELP spells out the --cell, --weight, --straight, --filter and --start/--goal lines word for word. RunTrace and RunAnimate repeat the same seven specs and the same help lines, with their own extras added (none for trace; --out, --frames and --delay for animate). I'll put a function in the shared CLI session code that returns the seven common specs with a command's own appended, taking an initializer_list so each call stays a short literal. The help lines become a macro rather than a const string, because the help texts are single adjacent string literals. A macro lets the shared lines concatenate mid-literal, with the command-specific lines following, without building a std::string at run time.

Order matters in two ways. The common specs come first, followed by the command's own. The macro must sit right after the FILE description line, before --queries, so every help reads as it did before. The header will need <vector> and <initializer_list>. A test should check that search still accepts --queries alongside the common options, that it rejects options it never took (probably --out), and that each command's help output is byte-for-byte what it was.